When the greeting list cannot be opened or read, the error says only "cannot read the greeting list" plus the path. It does not say why, such as a missing file or a permissions problem. Users need the underlying system reason in the message to diagnose the failure without guessing.

ReadGreetingList first calls CheckInputFile. It then opens the file with std::ifstream and reads up to largestList + 1 bytes into a buffer. If the open fails, or if list.bad() is set after the read, it writes the same fixed message into *problem: the phrase plus listPath. The stream itself carries no OS error detail. errno, though, is probably still set by the failed open or read on common platforms, so appending ": " and std::strerror(errno) to both messages gives the real cause.

I keep the existing prefix so the messages stay recognizable and only add the reason. Switching to std::error_code or to a lower-level file API would be heavier than this needs. One caveat is that the C++ standard does not guarantee ifstream sets errno, so the suffix could be stale or read "Success". That is acceptable as a best effort. The file needs <cstring> and <cerrno> included if they are not already there.

A test should point the function at an unreadable path and check that *problem begins with the old text followed by a colon and a non-empty reason.